The top-level help of the command-line tool lists the --version line before the -h,--help line, while each command's help puts -h,--help first. The help line should come first at the top level too, keep its wording, and commands should still show the same line.

The constructor calls set_version_flag and then set_help_flag("-h,--help", ...). In CLI11 the App already carries a help flag from its own construction. Calling set_help_flag again probably drops that option and appends a new one after --version, which pushes help below version in the listing. BuildCommand also calls set_help_flag on every subcommand, but as I understand CLI11, a subcommand already copies its parent's help flag, name and description, when add_subcommand creates it. That makes the second call redundant.

I'll keep the existing option and only change its text through get_help_ptr()->description(...), so it stays in its original slot. Then I'll drop the per-command call and let each command inherit the flag and the new description. Since get_help_ptr() could in principle be null, this depends on the default help flag being present, and it is here. A test should check that the main help shows -h,--help before --version with "Show this text and exit". It should also check that a command's --help shows the same text and still prints the footers.